When a WMA file is written, the header finishing step throws away every extended descriptor named TITLE, AUTHOR, COPYRIGHT, DESCRIPTION or RATING whenever a content description object exists. It does this even when the content description does not hold the same text, or holds none at all for that field. The writer only duplicates some of these fields, so real values can be lost from the file. Only true duplicates of a content description text should be dropped.

Separately, FFmpeg-style lyrics names such as "lyrics-eng" are treated as user-defined texts, which they are not.

Today `FinishWmaHeader` only strips descriptors when both the extended content description and the content description are present. It then drops any descriptor whose upper-cased name is one of the five content description fields, and it never looks at the value. That rests on the idea that the writer always puts these five in both places. It does not: it puts only some of them in both places. A descriptor that carries the only copy of a value, or a value that differs from the content description, disappears, and `changed` is set anyway.

The fix is to compare values, not just names. I'll read the content description's five lengths at offset 24 and its texts starting at 34, once the object is at least 34 bytes. I'll convert each text with `Utf16ToUtf8` and `Trim`. If a length runs past what is left, I stop, and the later fields stay empty. In the descriptor loop I'll read the type as well as the value length. A Unicode string has type 0, and for that type I'll trim the value.

A descriptor is dropped only when its name matches one of the fields, its value is non-empty, and that value equals the corresponding described text. I prefer this to keeping a per-name list of which fields the writer duplicates. That list would silently go stale, while a value check holds for any input.

Because I require a non-empty value, the loop can now run without the content description object. With nothing described, nothing counts as repeated. Non-string types never match, since their value stays empty.

One thing to check is whether both conversions treat trailing NUL terminators the same way. If they don't, real duplicates will be missed. The comment on `FinishWmaHeader` in the header also needs rewording to say "repeat a text" rather than "repeat a field".

In `IsUserTextName` I'll also exclude names beginning with "LYRICS-", matched case-insensitively through `UpperAscii`. FFmpeg uses these names for lyrics, and they shouldn't surface as user texts.

Tests should pin down four cases. A descriptor TITLE that equals the content description title is removed. A differing AUTHOR is kept. A descriptor whose field is empty in the content description is kept. And "lyrics-eng" is not a user text, while an ordinary custom name still is.